The main-window tests build their own copy of the strings, settings, servo setup, Tervion, Modbus and bus lock around a fake port. This duplicates the shared test fixture, which only works over a real CQVComm. I want one fixture that either kind of test can reuse, so the two setups cannot drift apart.

Today SharedObjects owns a TestFolder, StringTable, SettingsStore, ServoSetup, a concrete CQVComm, Tervion, Modbus and BusLock. Its constructor points the setup at the resource folders and hands the comm to tervion.Comm. MainWindowTest cannot use it because it needs a FakePort whose device answers from a TestBus. So it repeats every member and the wiring by hand, calls SetFolders itself and passes a hand-built bus list to Wire.

I'll make the fixture a template over the port type, BusObjects<Port>, and keep SharedObjects as an alias for BusObjects<CQVComm>. That way existing users compile unchanged. Faking it through a virtual base or a pointer would need a port interface that probably doesn't exist, and a template costs nothing. MainWindowTest then inherits BusObjects<FakePort> and renames its port member to comm. It still sets comm.device in SetUp and keeps TestBus. Its constructor must forward the chinese flag. The port assertions on BaudRate, ExtraTimeout, Timeout and requests must keep passing under the new name.